When exporting the QOX production file fails because a file could not be written, the operator sees only the generic "not generated" message. Nothing says which file failed or why, such as a full disk, a blocked name or an unusable folder. The message should carry that detail so the operator can fix the cause and try again.

Today ExportarClick shows r.mensagem as an AVISO when the result is refused. For consistency failures it shows its own message. Every other failure gets the bare kMsgNaoGerou as an ERRO. The export routine is starting to fill r.detalhe on write failures with the target path and the error text from the safe output, or with a note that the folder cannot receive the files. So the form only has to show that detail. I build one suffix, a newline plus r.detalhe, only when r.motivo is GravacaoFalhou and the detail is not empty. I append it in both the refused branch and the generic error branch.

The consistency branch keeps its message unchanged. Refused results other than write failures get an empty suffix, so their text stays the same. The NomeInvalido focus handling stays as it is. A test should cover three cases: a failed open that is refused, which shows the path and reason under AVISO; a failed finish, which shows it under ERRO; and a refused result with an empty r.mensagem, which still shows nothing.